The tricky-input tests do not cover a chunk that holds a bad byte while a pair, a kept ASCII byte or an invalid pair straddles the chunk's end. They also miss a bad byte followed by a long ASCII run. Error chunks are about to be handled differently from the exact byte-by-byte path, so these edges need pinning, and the random input should be long enough to reach them.

Today a chunk with a no_code marker is rewritten by the exact path byte by byte, along with the next few chunks. I am replacing that with a pass over the chunk's proper lead bytes (0x81-0xFD but 0xC9), chosen by masks, whose bad units are noted and have their lines written after the pass. The risky places are where that pass meets the chunk's end: a lead byte in the last place borrowing its trail from past the chunk, a high byte such as 0xA2 followed by '"' that must leave the ASCII byte for the next chunk, and a pair that is no code lying across the edge. None of the current tricky inputs puts a bad byte in the same chunk as such a crossing.

I add a small helper that prepends one byte to a string. It lets me put 0x80 or 0xFF at the very start and reuse `at(62, ...)`, which then places the two bytes at offsets 63 and 64, probably across the first chunk boundary. I should check that against the real chunk width. One case puts 0xFF before a long ASCII stretch, to test the rule that the next few chunks stay on the error path. I also raise the random input from 170 to 300 bytes so it spans more chunks. Every case should match the exact path's output and diagnostics byte for byte.